Two Win32 test files each carry their own copy of a file-writing helper. Each copy asserts inside a void function and ignores whether WriteFile actually wrote every byte. A partial write can go unnoticed, and the assert only leaves the helper, not the test. I want one shared helper that reports failure, so every caller can stop or fail properly.

The shell link tests and the setup script tests each define WriteFileText locally. Each copy opens the file with CreateFileA and CREATE_ALWAYS and uses ASSERT_NE on the handle. ASSERT_NE only returns from the void helper, so the test carries on after a failed open. WriteFile's result and the written count are never checked, so a short write passes silently. The shared test header already provides ReadFileText, ReadFileBytes and DeleteTree, so the writer belongs there too. It should be an inline function that returns bool: true only when the file opens, WriteFile succeeds and written equals text.size(). The handle is closed whether or not the write succeeds.

Returning bool instead of asserting inside lets each caller pick its reaction. Test bodies and SetUp wrap the call in ASSERT_TRUE. The script Run helper returns bool, so it cannot use ASSERT_TRUE. There I report ADD_FAILURE with the path and return false. Both local copies must be deleted so the names don't clash. The header's opening comment should say it now covers writing as well.